The main window's results grid is all-or-nothing. A user can clear every sample at once, but cannot remove just the rows they select, cannot undo or redo a change to the grid, cannot copy a selected block with its headings, and cannot see what a row's sample came from (its inputs, the time it was calculated, its origin). The "unsaved" state is also a flag that is set on any edit and never cleared by undoing back. The grid should support deleting rows, copying, undo/redo, and a details view per row, and the modified state should follow those changes faithfully.

Right now MainWindow builds its grid model over session_.grid. A cellEdited connection only sets session_.unsavedSamples to true. The difference window keeps a pointer to the session and is refreshed through a QTimer, differencesRefresh_, which coalesces a command's grid changes into one Refresh. Nothing records what the grid looked like before a change, so undo is impossible. Nothing lets the modified state go back to clean when the user reverts, either. The fix is to keep one sample store whose State can be snapshotted. Each change of the grid becomes a command on a QUndoStack that carries the state before it and the state after it.

I'd rather put the undo stack in MainWindow than give each grid action its own bookkeeping. The stack's cleanChanged signal can then drive both session_.unsavedSamples and setWindowModified. That makes "unsaved" mean exactly "away from the saved, opened or cleared state", so it becomes true when the grid moves away from that state and false again when it returns. Record(action, before) turns any finished change into a command. ApplyState puts the store back and redraws the grid and both charts. Cell edits are the awkward case: the model has to emit cellEditStarting so I can snapshot into editBefore_ before the value changes, and then record on cellEdited. The difference window stops polling. It gets its own model over the same store and follows the grid model through GridItemModel(), which lets the QTimer go.

Edge cases. Deleting rows has to move the rows below up. An edit to the row whose redisplay failed should reset failedRedisplayRow. A message box raised while the editor is committing would steal focus and commit again, so feedback has to come after the edit ends. SetDecimalSeparator can no longer be an inline setter, because the grid model and the difference window both format with the separator and need to be told when it changes. The details dialog is made lazily, at the first "Detalles". There are new menu captions for undo, redo, copy, delete rows and details, plus the bilingual texts for the details window.

Tests should pin down several things. Undo followed by redo after delete, edit, clear and open restores the store exactly. The window stays modified while away from the clean state and goes back to unmodified after undoing to it. Copy puts TAB-separated cells with headings on the clipboard. The difference window updates after each grid change without an explicit refresh.